When the office server can't be reached, the first, last, next and previous form commands treat the failure like a row another program removed: they stop quietly and the user is never told. Only removed rows should be absorbed. Other failures should reach the caller, with the record set and flags unchanged.

Right now `guarded` wraps each navigation command and treats any database failure as the benign case, a row the other program removed meanwhile. It ends the move where it stands so the exception never leaves the menu's slot. That also swallows an unreachable office server, which is a different kind of failure. The narrower rule is that only removed rows are absorbed. Every other error is rethrown to the caller of `firstForm`, `lastForm`, `nextForm` and the rest, so it can reach the user, probably through `MessageBoxes`. I'm not catching everything and then showing a message inside `guarded`, because the caller owns the reporting.

The key promise is that nothing moves when the read fails. The record set stays on the form the boxes show, and the flags (probably the first/last state) keep their values. So the implementation probably needs to read before it commits any position or flag change. The public and private comments both need to say this. A test should make the forms unreadable and check three things: the engine's error propagates, the current form is unchanged, and the flags are unchanged. A second test should delete a row mid-move and check that the command still stops quietly where it stands.